The note page's panel class does far too much. Besides laying out the format bar, the keyword label and the status line, it also owns all the text behaviour of the editor: undo and redo snapshots, inserting the date and time, marking all, the context menu, and the find and replace dialogs with their search logic. This makes the class hard to read and hard to test on its own. The editing behaviour should live apart from the page layout, and the panel should give access to it. Find, replace and editing must keep working as they do now.

Today EditorPanel builds the page, wires the toolbar buttons, and also carries the editing logic itself. It creates FindDialog1 and ReplaceDialog1 in its constructor, builds the rtfPop context menu, and handles memo1's textChanged through memo1Change. It also owns undo and redo through UndoHistory snapshots and the find, replace and replace-all handlers. Its public API exposes openReplaceDialog, openFindDialog, findDialog(), replaceDialog(), undo, redo and the rest. The tests call these straight on the panel.

I want to move that behaviour into a NoteTextEditor that wraps memo1 and takes the session, the interaction and the window. EditorPanel keeps only layout, keywords, the covered state, the font settings and the 500 ms tick parts. It holds the editor as a member, m_text, and exposes it through textEditor(). I could forward every editing command through the panel, but that would just copy the API that made the class large. So only the few calls the main window probably uses everywhere stay as thin inline forwards: text, selectedOrWholeText, focusEditor, shownNote and prepareNewNote. showNote stays on the panel because it also shows the keywords. The panel re-emits the editor's noteTextChanged. It stops filtering the viewport, because the editor now handles the mouse and the keys, while the panel still filters memo1 for the status line.

The other callers have to change too. The toolbar buttons that went to the panel's undo, redo, date, time, find, replace and mark-all slots now have to reach the editor. Any main-window or menu code that called these on the panel needs a look. Construction order matters: m_text is built from *memo1, so TabNotiz, and with it memo1, must exist first. The member order in the header has to match this.

In the tests, the replace dialog helper and the find dialog calls now go through editor->textEditor(). The assertions stay the same. Replace-all still reports the number of replacements and stops when the replacement holds the search term. The first character is found from the start only through the find dialog, not through the replace dialog. Those tests pin down that behaviour did not change across the split.